The code that installs SIGINT and SIGTERM handlers for a scope and puts the earlier ones back when it ends exists in more than one place: the simulation that waits for its operator does it with its own sigaction calls, and the scenario runner does the same over it. Copies like this drift apart. I want one shared piece of code that does the install and restore, used by both, with no change in behaviour.

Right now StopSignals does everything itself in its constructor. It resets gWake, opens the non-blocking wake pipe if needed and empties it, fills a sigaction with OnStopSignal, and installs it for SIGINT and SIGTERM while keeping the old actions in oldInt_ and oldTerm_. It also sets the library end hook. The destructor clears the hook and puts both old actions back. The scenario runner probably has the same save-and-restore code, so the pattern is worth pulling out. The console header is getting a ConsoleSignalScope class: it takes a handler, holds the two old sigactions, restores them in its destructor, and cannot be copied. Its constructor and destructor are defined in ZQSConsoleScr.cpp. I'll give StopSignals a ConsoleSignalScope member built with OnStopSignal and drop the hand-written sigaction code and the two saved structs.

Order is the part that needs care. The member is built before the constructor body runs, so the handlers are now installed before the wake pipe is emptied, not after. A signal that arrives in that gap can write a byte to the pipe, and the drain loop may then throw that byte away. That is a small change in behaviour, and I need to check that it doesn't matter or that the flag set by the handler still covers it. On the way out, the destructor body clears the end hook first and the member is destroyed afterwards, so the handlers are restored last, the same as before. The scenario runner should switch to the same class. A test should check that after a wait ends, an interrupt reaches the earlier handler again. It should also check that a signal during the wait still wakes the simulation.